Today a letter the POP3 reader leaves on the server is remembered only by its UIDL and is skipped for the life of the account's gate. A letter that DELE refused is never tried again. The remembered set also keeps entries for letters already gone from the server, so it only grows. Reads need to retry DELE for refused letters, keep skipping letters that are too big, and forget letters that have left the server.

The gate class in this header (CDOSYS, judging from its .cpp) only passes the shared memory of left letters down to its Pop3Reader. Right now that memory is a shared_ptr to a QSet of UIDL strings. A bare set cannot record why a letter was left, so the reader cannot tell a too-big letter, which it should skip, from a DELE-refused one, which it should delete again. That is why the reader side changes the type to a LeftLetters collection keyed by UIDL with a reason attached. It also prunes letters not seen when every UIDL was seen, and caps UID length.

In this header I only need to include email/LeftLetters.h and retype SetLeftLetters. The .cpp forwarder changes the same way. Anything else that creates the shared set for an account and passes it in probably still needs updating to make_shared<LeftLetters>, as the test fixtures already do. The reader's tests should pin down three things. A refused letter gets DELE sent again and is forgotten once QUIT commits. A too-big letter stays skipped. A remembered letter missing from a complete UIDL listing is dropped.